The simulator cannot answer an arbitrary device id while keeping a chosen part's flash geometry. `--part-id` with an id from the table switches to that part, so a mismatched id is impossible to simulate. I want an `--id-override` option that keeps the geometry from `--part` (or the default part) and answers the given id. It should accept hex or decimal and reject bad input. This lets tests cover id-mismatch and custom-part handling.

As I read the existing cases, `--part-id` does double duty. An id that is not in the table gives the default LPC1227 geometry answering that id, and `--part LPC1343 --part-id 42` keeps LPC1343 with id 42. What I cannot express is a table id answered by a different part's geometry, because a known id probably resolves to its own part. A separate `--id-override` says what is meant: geometry comes from `--part` or the default, and the id is reported as given, with no lookup. I could change `--part-id` semantics instead, but that would silently alter existing runs, so a new flag is cleaner.

The tests pin down several behaviours. A hex value, 0x12345678, on LPC1115/303 keeps that part name. A decimal value, 637615927, which is probably a table id, stays on LPC1227 rather than switching parts. Parsing must be strict. A value above 32 bits (0x1FFFFFFFF) fails, and so do trailing junk ("12x") and combining the flag with `--part-id`, since the two conflict. Each of these must give the usage exit code like the other bad arguments. I also reflow the bad-argument list to one case per line so additions stay readable. The option parser itself still needs the new flag, with a base-aware parse and a range check.